Decoding entity references in text and attribute values is slow. Attribute values in a map often hold many references, and each one costs a separate string operation on the destination. Decoding should be cheaper, with exactly the same output.

Today Reader::Decode grows dst piece by piece. It clears dst, reserves space, then appends each run of plain text and pushes back each decoded character or unmatched unit. A lambda matches references against the entity list with memcmp. That is at least one string call per reference, and a library call per comparison even though references are only a few units long. I'll keep one scratch_ buffer in the Reader and write decoded units straight into it, then assign dst once. This works because decoding never makes a text longer, so e − b units is always enough room. The buffer persists between calls, so it only ever grows.

Matching moves into a const member, Reference. It skips an entry early when the first unit differs, then compares the rest unit by unit. It keeps the existing length checks against kEntityReferenceUnits and the remaining span. The fast path stays the same: when referenceLead_ is set and never occurs in the text, dst is assigned directly. When referenceLead_ is 0 I scan every unit. Tests should cover empty ranges, a reference cut off at e, runs of adjacent references, and both referenceLead_ modes.